The headless capture service still drives the capture code through an imitation of the desktop window's text boxes and lists. It always exits with status 0, even when sets were kept in memory because the data directory would not take them, so a supervisor cannot tell a clean stop from one that left data unwritten. It also points the chosen port at the `--port` device by changing the process environment. I want the service to follow what the capture code reports, log each message at its proper priority, and exit with a distinct non-zero status whenever kept sets are still unwritten.

Today CaptureService builds a `surface_` from the log and the data directory and passes it into `context_`. It talks to the capture code through text boxes. It writes `kObsWanted` as the wanted sets or, for an endless run, the sentinel "1e300". It writes `kInterval`, and it registers two callbacks for port events and completed sets. When `--port` names a device, the constructor calls `setenv` on `TALLY77_COM<n>` so that port selection finds it. `WriteDefaultSupportFiles` blanks two boxes, runs `OnInitCommand` and reports success by checking that the line-count box stayed empty. Both `Stop` and `EndProgram` call `QCoreApplication::exit(0)` no matter what happened.

The root cause is that the capture code only knew how to speak to a window. Its results came out as list lines, colours and box text, and the service had to scrape those back out. A set that was kept instead of written appeared only as a list line and a status line, so nothing counted it and the exit status could not reflect it.

The capture modules are moving to typed events through `context.events.Tell` and to reading settings through `context.settings`. Examples are `SetWritten`, `SetKept`, `IntervalUnusable`, `InitRefused` and `InitDone`, along with `Marker()`, `Interval()` and `SetsWanted()`. So the service should stop holding a surface. It should give the context a run-settings object built from `settings_` and act as the event sink itself. I prefer this to keeping the surface and adding more scraping, because the events carry the set number and the failure message directly. `OnInitCommand` now returns a bool, which removes the line-count trick. The device for the port also comes from the run settings through `DeviceOfPort`, so the environment is no longer touched. Each event's log text and priority come from a single mapping shared with the settings, instead of messages being rebuilt in the service.

Within the visitor, `SetKept` increments a counter and `KeptLinesWritten` resets it to zero. Probably that event means the journal of earlier kept sets got onto disk. `SetCompleted` and `RunEndAsked` count the run settings down, the latter to 0, so that `SetsWanted()` follows the run without text round-trips. `PortOpened` moves behind its event, so `Start` simply returns once the port is open. I still need to confirm that `OnPortButton` and the retry path both tell that event; otherwise the ready notification would never reach the notifier. An endless run is now an absent `sets` value rather than a huge number, and I need to check that `SetsWanted()` handles that case without reintroducing a sentinel. The "1 set" versus "N sets" wording appears both in the start line and in the warning at exit.

On exit, a shared ending-code helper returns `kExitOk` when nothing is kept. Otherwise it logs a warning naming the kept count and the data directory, saying the next start will write them, and returns `kExitTryAgain`. Both `Stop` and `EndProgram` use it, and the end log drops "end command sent". Elsewhere, the exit codes need a common header, the service log type replaces `LogWriter`, and `PortLabel` replaces the old `PortName` plus device string in log lines. The `cstdlib` and `port_devices` includes can go.

Tests should pin down the following. A run where every set is written exits 0. A run with one kept set exits with the try-again code and logs the singular wording. A kept set followed by the kept lines being written exits 0. An init while sets are still wanted makes `WriteDefaultSupportFiles` return false, and so does any single refused default file. A `--port` device no longer shows up in the environment. Finally, a port that opens on the first try still produces exactly one ready notification.